The transport library keeps its process-wide state in several separate places: the route choice, the instrumentation class object and in-parameters, the last completion code, the message functions' response buffer, and the access log settings. Tests can only partly reset it, since the reset leaves the message buffer and the access log settings alone. All of this state should live in one place and reset together, so tests start clean.

Today the WMI route file holds file-local globals g_classObject, g_inParameters and g_lastCompletionCode, and its resetRouteState clears those and routeState(). The message file has its own g_workOutput array and g_workOutputLength. The access log keeps an AccessLogState behind a function-local static. So a test calling resetRouteState still inherits the last response bytes and whatever log settings the library read when it loaded. I'll gather all of it into one TransportState struct that embeds RouteState and is reached through transportState(). I'll replace resetRouteState with resetTransportState, which forgets everything and rereads the log settings through reloadAccessLog. I move kWorkCapacity into the header so the array member can be sized there. I'm keeping separate accessors like routeState(), lastCompletionCode(), workOutput() and accessLogEnabled() so callers don't change.

Every former global use now goes through transportState(). That includes the lambda in createParameter, which can call the accessor directly instead of capturing anything. Callers of resetRouteState, probably tests, need renaming. The accessor should probably be a function-local static: the load-time g_loaded initializer calls reloadAccessLog, and that must not run before the state object exists. Tests should check that a reset zeroes workOutputLength and the completion code, drops the class object, and picks up a changed registry log path.